The double-double logarithm and exponential each evaluate their series with their own hand-written Horner loop. Both loops do the same thing: the high-order coefficients run in plain doubles, and the low-order ones, down to a starting index, run in double-double. They differ only in the coefficient table, the variable, where the switch to double-double happens, and the lowest index. The duplication makes the two easy to drift apart, and a fix to one can miss the other. I want one shared evaluation used by both. Results, accuracy and the explanatory comments must stay exactly as they are.

Today `ln` evaluates the atanh series in `s2`. It starts `tail` at the last coefficient's `hi` and steps down in plain doubles through index 4. It then seeds a `DD` sum with `tail` and folds indices 3 to 0 with `dd::mul` and `dd::add`. `exp` runs the same two-phase pattern over `expCoefficients` in `u`: doubles down to index 8, then double-double for 7 to 1. It then multiplies the sum by `u` once more, because the constant term is left out. The loops match except for the table, the variable, the switch point and the lowest index.

I'll write one function template over the array size `N`. It takes the table, the `DD` variable, the index where double-double starts (`doubleFrom`) and the lowest index. The plain-double phase must use only `x.hi` and the coefficients' `hi`, as both loops do now. The double-double phase must use the full `x`. The loop bounds also need care. The double loop starts at `N - 2` as a signed int and runs while `n >= doubleFrom`. The `DD` loop runs from `doubleFrom - 1` down to `lowest`, inclusive. With `ln` passing 4 and 0 and `exp` passing 8 and 1, the operation order matches each current loop exactly, so the results should be bit-identical. I am keeping the call sites' comments that explain each switch point, and putting a short comment on the helper.

I considered passing the polynomial in a form that folds the trailing multiply by `u` into the helper. `ln` does not want that step, so I keep it at the `exp` call site as `dd::mul(horner(...), u)`. I also considered a single double-double loop with no plain-double phase. That would change results and cost speed, which the current code's comments deliberately avoid.

The switch index has to stay at least 1 and no more than `N - 1`. At `N - 1` the first loop never runs and `tail` is only the last coefficient, which is still correct. With 14 exp coefficients and a switch at 8, the bounds hold. The atanh table size probably holds too, but it is worth a check. Tests should confirm that `ln` and `exp` give bit-identical outputs before and after the change over a range of inputs. They should include values near the evaluation-point boundaries in `ln` and the extremes of `|u|` in `exp`.